Dropping a read stream, a listing stream or the client can stall every other Python thread. The teardown waits, with the interpreter lock held, for the prefetch thread and for every part download still running, and those downloads are not cancelled. Iteration also has a gap: if a signal handler raises just after a chunk or page arrives, or the chunk cannot be turned into a Python object, that data is lost and the next call carries on past it. Dropping any of these objects should cancel work under way without holding the lock. A lost chunk or page should fail the stream.

At present only the write stream gets special handling when Python drops it. `closed_without_lock_on_release` wraps it in a holder whose deleter closes it outside the lock, and the object is then destroyed with the lock held. Read streams, list streams and the client have no such wrapper, so their destructors run entirely under the lock. `GetObjectStream`'s destructor sets `stop`, joins the prefetch thread and waits for every download it handed out. Those downloads are not cancelled, so a large range abandoned mid-read keeps every other Python thread waiting until the whole transfer is done.

I want to generalise the write-stream holder into `wound_down_without_lock_on_release`. It takes a wind-down callable, runs it without the lock, and then resets the owner with the lock held. The lock has to be held for the final reset because a read stream's part memory is Python's (`BytesMemory` hands out bytes objects). For the read and list streams the wind-down is `shutdown()`. On the stream side, `shutdown()` will mark the stream abandoned, cancel running parts, join the prefetch thread, and close the task gate so queued tasks leave the stream alone. The write stream's wind-down stays `close()` with its errors swallowed, then `release_tasks()`, so the part tasks are waited for outside the lock as well. The client holds no Python object, so its whole destruction can happen without the lock, through a separate `destroyed_without_lock_on_release`. I am not putting the lock-juggling into the destructors, because the header comment explains why that is unsafe during finalisation.

There are edge cases. When `can_release_lock()` is false, the wind-down is skipped and the destructor does the work under the lock. That matches the existing write path. `shutdown` must be idempotent because the destructor calls it again, and in a forked child it returns at once because the stamp is inherited. Wind-down callables must not throw, since they run inside a deleter. The write-stream lambda therefore still rethrows only `abi::__forced_unwind`. `from_state` was bound straight to the static function, so it needs a lambda that wraps the result. The constructors, `get_object` and `list_objects` all need wrapping too, otherwise some paths would bypass the holder.

The second problem is in `next_chunk` and `next_page`. `without_lock(true, ...)` can throw `error_already_set` after `stream.next` has already returned a chunk, and the caller never sees that chunk. In that case I call `stream.mark_interrupted()` and rethrow. After the chunk is out, building the bytes or casting the page can also fail. I catch `std::exception`, which `error_already_set` derives from, and call `mark_failed(e.what())`. Every later `next` then throws `VekException` instead of skipping data, and fetching stops. `next_page` has to return `py::object` so the cast happens inside the try rather than in pybind11's return conversion. `mark_failed` keeps the first text under a mutex, because the consumer and the parts can race to set it.

Some other things have to change with this. The file's header comment needs to describe the new arrangement. I also need to check that the list stream gains `shutdown`, `mark_interrupted` and `mark_failed` with the same semantics as the read stream, and that the `TaskGate` behaviour holds on a shared worker pool. `list_objects` itself still calls the service with the lock held, and this change does not alter that.

Tests should pin down several behaviours. Dropping a read stream partway through a big object should return promptly, and another Python thread should keep running while it does. Dropping the client should not hold the lock. A `KeyboardInterrupt` delivered during `next` should make the following `next` raise the interrupted-read error rather than return later bytes. A failed conversion of a page should make the next call raise with that text. Dropping an unclosed write stream should still complete its upload.